Downloads from the patch manifest have no size cap. A server can send far more bytes than the manifest says a file holds, and they all go to disk. The manifest already gives each file's size, where 0 means unknown, so single downloads and batches should refuse any body longer than that. When a request fails, the log should give one clear line with the real cause, such as a full disk or a host that cannot be resolved. The launcher's key and auth headers should go only to the host and port that was asked for, not to another origin a redirect names. A range answer should also count only if it covers the range that was asked for.

Today `httpGetToFile` takes a URL, a path and an optional digest out-pointer and writes whatever body arrives. The only check on the body is that it is not shorter than announced. `startDownload`, `startBatchDownload` and `downloadFile` pass nothing that could bound the size. When opening or writing the file fails, the request just returns false. The caller learns that it failed but not why, unless the status line was bad. `httpGetRangeToFile` accepts any 206 that delivers the right number of bytes, without asking where the server says those bytes start.

I'll add an `int64_t maxBytes` with a default of 0 to `httpGetToFile`, `downloadFile` and `startDownload`. `startBatchDownload` gets a parallel vector, and any file past its end is unlimited, so existing callers compile unchanged. A limit of 0 or less means no limit, which matches the manifest's "size 0 is unknown". The check has to run in two places. When the head arrives, a Content-Length above the limit fails before the file is created. While data streams in, a chunk that would push `received` past the limit is refused before it is written, because chunked or lying servers announce nothing. In `downloadFileWithDigest` a probed size above the limit must not choose the chunked path. The single request is the one that refuses it and logs why.

For errors, each failing request should produce exactly one ERR line with the reason. A flag that records whether the reason is already logged keeps the HTTP-status line and the size line from being doubled. File failures keep `platform::lastErrorText()`, and transport failures would use libcurl's text. A failed probe is not an error, since the single request that follows does its own reporting. `downloadChunked` folds open, resize and close into one check that logs its reason.

For redirects, the headers should be attached per origin rather than sent blindly. Probe and requests will build a launcher request from the URL, so the transport knows the origin; that probably needs a look in the transport. Tests should cover a 302 or 301 within the same origin that still works, and a redirect to a second origin that must not receive the auth header. They should also cover a small file against a lower limit, failing by both Content-Length and streamed size. Finally, they should count the ERR lines per failure to confirm there is exactly one.